When an Access file's table breaks its own declared unique index, the import fails while creating that index and shows a bare SQLite constraint error. This usually means libmdb read a row twice, or read a damaged page as a copy of another. The user should instead get a plain message that says the database is damaged, names the table, the indexed columns and the index, and states that nothing was imported.

Today copyTable creates each of the table's indexes by passing createIndexSql's text straight to run. Any failure comes back unchanged. For a unique index whose rows hold duplicates, that failure is SQLite's constraint error. The source file declared that index, so the duplicates cannot be real data. They come from libmdb reading a row twice or misreading a damaged page. I want to wrap index creation in a small helper that runs the same SQL. The helper masks the error number with 0xff to get the primary result code and compares it to SQLITE_CONSTRAINT, which also catches extended codes such as the unique-constraint variant. Only that case becomes an AccessDamaged error, worded like the other damage messages. Every other error passes through untouched.

I do this at the index step rather than by checking for duplicates row by row during the copy, because SQLite already does the check when it builds the index. The helper needs sqlite3.h for the constant. Non-unique indexes cannot raise this error, so they are unaffected. A test should import a file, or a doctored source, whose unique-indexed column repeats a value. It should expect AccessDamaged with the table, column list and index name in the message, and expect no imported copy left behind. I still need to confirm that last point against how the caller cleans up on error.